The carry-over from the old Jet station file to the new format has to hold up if the process is killed partway through, for example by a power cut or a force-quit. Today only a full disk is checked. After a kill, zorvan.mdb must be either the untouched old file or the complete new one, never a half-written file. A carry-over at the next start must then finish in the same state an undisturbed run would reach: the full station count, the old file kept under its second name, and no stray files left behind.

As I read it, the carry-over writes the new SQLite file next to the target as path plus ".part". The old file ends up as zorvan.jet.mdb, which `kept` presumably points to. Then the new file takes the zorvan.mdb name. The existing full-disk test already shows that a failure leaves the old file in place with nothing else beside it. A kill gives no chance to clean up, so the guarantee has to come from the order of the filesystem steps. Suppose the old file were simply renamed to its kept name before the new one moved in. A kill in between would leave no zorvan.mdb at all. So the old file should probably get its second name by a hard link, and the finished part file should then be renamed over zorvan.mdb in one atomic step. That way the main name always refers to a whole file. I still need to check whether the code does this today, and fix it if not.

The rerun path matters as much as the kill. A killed run can leave a stale .part file, and possibly an existing zorvan.jet.mdb link while zorvan.mdb is still the old file. The next carry_over must overwrite or drop the stale .part. It must not fail because the kept name already exists. It must end with exactly two entries, zorvan.jet.mdb and zorvan.mdb. If the main name already holds the new file, the kept file must hold the old bytes exactly.

SIGKILL cannot be tested in-process, so I need a small runner program that only performs the carry-over on a given path. The build must pass its path into the test. The old file must be large enough to catch the process mid-write, so I generate one with 20,000 stations using the existing Python Jet writer. I kill at moments defined by what the folder shows rather than by timers, because sleeps would be flaky:
- immediately after start;
- once .part exists;
- once .part holds 256 KiB;
- once the kept name appears.

If the runner finishes before a moment arrives, the poll loop ends and the kill does nothing, which is harmless.

After each kill, the test checks two things. If the file changed, it must start with the 16-byte SQLite header and the kept copy must equal the old bytes. If it did not change, carry_over must succeed when rerun. Either way, the store must then open with all stations, the kept copy must match, and the folder listing must be exact.